When the main window is scaled, the interactive diagram in the "Schémas" dialog still moves its animated shapes to unscaled positions. The shapes drift away from the rest of the scaled diagram. Their positions should follow the same scale as everything else.

Today `deplace` is a free function in the anonymous namespace. It turns a twip position into pixels with `pixels()` and calls `move` on the `FormeSchema`. Any scale applied to the dialog when it opens probably rescales the existing geometry once. Every later animation step then calls `deplace`, which places the shape at unscaled pixel coordinates. So at any scale other than 1 the moving shapes land in the wrong place. A free function cannot see the widget's scale, so I am making `deplace` a member of `SchemaInteractif` that reads `echelle_`.

I multiply as a `QPointF` and round once with `toPoint()`, rather than scaling integer pixels, to avoid truncation drift. At scale 1 the result should match the old positions. The header needs the member declaration and an `echelle_` that defaults to 1. I still need to check how that value is set when the dialog is scaled, probably through a setter in the style of `definirechelle` in `FenetreAnalyse`. A test should set a scale such as 1.5, run one animation step, and check that the shape sits at the scaled, rounded pixel position.